The Postgres intrinsic tests can only call intrinsics from inside the PgTest fixture, and only with numbers, texts and numeric variables as arguments. Some intrinsics take a structure argument: a record together with the routine record that declares it. The tests cannot pass one, so that path goes untested. Other tests that want to call intrinsics through the dispatchers have to copy the fixture's private argument set-up instead of reusing it. I want the calling helpers usable outside the fixture, with a value stack of their own, and able to pass a structure argument.

Today PgTest owns everything. Its public numeric, number_text, text and statement helpers place the arguments with a private place() and then call r_intrins, s_intrins or c_intrins with the count and the top index. place() fills a fixed array of eight Stack entries from the PgArg list. A number gets a converted dec_t stored in the entry. A text is copied into a parallel string array that keeps the bytes alive and is flagged stk_ref. A variable points at the caller's dec_t. At the end place() sets sp, but it never sets Stk. Whatever makes Stk point at stack_ lives elsewhere in the fixture, probably in SetUp, and I still need to check. The helpers only work where that set-up has already run.

Two things are wanted. First, a structure argument. The dispatchers expect such an entry to have s_t of bstruct, the record in s_c.C_P, stk_ref set, and the declaring routine's record in params[0] as an Address. PgArg needs a fourth kind and two fields for the record and the routine. I keep them as untyped void pointers so the fixture header does not need the structure and routine types. A structure() maker fills them, in the same way num, str and var do. The field order matters, because the makers use aggregate initialisation. I add the new members after var so the existing makers stay valid.

Second, reuse. I could make place() protected on PgTest and derive other fixtures from it. But that drags in PgTest's SetUp, its database connection and its exit capture, which a structure-argument test does not need. Instead I move the four call helpers, place(), and the two arrays into a plain class, PgCalls, that is not a gtest fixture. PgTest then inherits from both ::testing::Test and PgCalls. Its shorthands such as connect and exec keep calling numeric unchanged, and the rest of PgTest stays as it was. place() becomes protected so that subclasses can still reach it.

Since PgCalls may be used without PgTest's set-up, it has to point Stk at its own stack_ itself. place() does that on every call, next to sp. One consequence is that after the first call Stk refers into this object's array. A PgCalls that goes out of scope would leave Stk dangling. The header comment should state this, and users should keep the object alive for as long as the interpreter might still look at Stk.

Some edge cases. The arrays still hold eight entries, and place() does not check that limit, so callers must pass no more than eight arguments. In text mode the helper still checks that the result is a string and frees the returned block with sfree. The routine pointer in a structure argument matters. Another part of the project is getting a check that a routine reference is the address of an entry in a loaded routine table before a symbol search follows it. Tests can therefore pass either a real routine record or a deliberate stranger and check which one is refused.

For tests, the existing PgTest cases should pass untouched, which confirms the move changed nothing. New cases should construct a PgCalls directly and call an intrinsic without PgTest's database set-up. They should pass a structure whose routine is a known table entry and see it accepted. They should also pass one whose routine pointer is not a table entry and expect the fatal report, which arrives as lumba_test::AbortError.